When a demo is recording, Ctrl+V in a text field pastes the real clipboard. The demo does not store the clipboard, and replay pastes empty text. So the recorded run and its replay show different text and different frames from the same input. Recording should paste exactly what the replay will paste, and the demo should still hold nothing of the clipboard. Outside a demo, paste must keep using the real clipboard. The viewer's own copy and paste during playback (for example in "Jump To Time") must also keep using it.

A second problem shows up in the same input: Alt+Enter should only switch the screen mode, but its Enter also reaches the focused field.

Today a recording session's get_clipboard_text hands the run the real clipboard. The current test says so directly: while recording it expects "my secret", it checks that the demo bytes contain no "secret", and it expects the player to get "". That test is built to show the demo stays free of the clipboard. What it misses is the consequence. The recorded run types the pasted text and draws frames containing it, while the replay of the same demo pastes nothing. A replay that is supposed to be frame-for-frame identical silently diverges the moment someone pastes.

One fix the code suggests is to write the clipboard text into the demo as a paste record, so replay can reproduce it. I don't want that. A user's clipboard would end up in a demo file they may hand to others, and the existing "no secret in the bytes" expectation exists to prevent exactly that. The other direction is simpler and keeps the file clean: while recording, input that goes into the demo pastes the same empty text the replay will get. Both runs then type the same name and show the same frames.

I have to keep that narrow. Without any demo the paste must still return the real clipboard. During playback the viewer's own input, such as the "Jump To Time" dialog, is not part of the demo. There, copy and paste should use the real clipboard, and the playback must not stop because a paste record is missing from the demo. A companion test in the dialog tests covers that. I still need to check where the recording flag is consulted so only demo-bound widgets see the empty text.

While scripting a realistic input stream I also want Alt+Enter in it, since that is a common key during a session. In window_procedure today, the system_character for Enter and the Enter release are probably queued for the screens like any key. A focused edit field could then see an Enter and fire on_edit_enter. The desired behaviour is that Alt+Enter only switches the screen mode. Its character is dropped. Its Enter release is dropped, whether it arrives as system_key_up or as a plain key_up because Alt was let go first. Only its press is queued, because that press drives the switch.

The edge cases are mostly about keys held while the window is recreated. In that case the system may send Alt and Enter down again for the new window. A second Enter press before its release came should be marked as a repeat (bit 30 of lparam) so it switches nothing. Releases can also be lost over a window that no longer exists. A plain Enter press, or an Alt press that is not a repeat, should clear the "screen-mode Enter is down" state so a later Alt+Enter switches again. The pass through window_procedure also needs a per-message flag saying the key was taken. The UI app tests should step through these sequences and check both what gets queued and the windowed state after each step.

For this file I will replace the clipboard test with one that drives a WidgetSessionApp from a scripted message list. The list clicks into the edit field, types "ab", presses Ctrl+V, sends the full Alt+Enter sequence, types "c", and closes. I run it three times: plain, recording, and replaying. The plain run must end with "abmy secretc" and out of windowed mode. The recorded and replayed runs must both end with "abc" and have identical frames, and the demo bytes must not contain "secret". A listener records on_edit_enter, and no run may report an entered text.